Downloaded Workshop files should go below the mods folder of the documents game folder. Today a name can put a file anywhere below the documents game folder, and folders are created from the name before the file's own path is checked. A name should be judged before any folder is made or file opened.

Several subscriptions can share one downloaded content. That content should be read from the client once and written to every file it belongs to, with memory staying bounded however many there are. Names that lead to the same file should be written once. Each file should still succeed or fail on its own.

Today InstallDownloadedFile does several things in order. It checks the name with IsSafeWorkshopName, then calls CreateFolderForPath on the name's folder part. After that it resolves the target with PathBelow, opens an AtomicFile and streams the content in kInstallChunkSize pieces. CreateFolderForPath is a chain of text edits. It runs ReplaceAll for slashes, drops the last component if there is a '.' anywhere, and strips every case-insensitive occurrence of the game folder's text. Only then does it check the result with PathBelow. So folders can come into being before the file's path has been judged, and the helpers GetFolderPart, GetFileNamePart and ReplaceAll exist only to feed that chain. Nothing confines the result to the mods folder either: "abc.mod" lands in the game folder itself.

I will map each name through WorkshopFilePath, which the sync side now also uses for its local timestamp lookup. It gives a path below the mods folder or refuses the name. The file's folder then comes straight from that path: the text before its last separator, created with platform::CreateFolders. Nothing is made for a refused name. This replaces CreateFolderForPath and the three text helpers outright. I will drop their declarations from the header, and any tests of them need a look.

For subscriptions that share one content, I could call the single-file install once per name. But that reads the whole content from the client once per name, and buffering it all instead would make memory grow with size. So the new entry point takes a list of 8-bit names and works in three steps. It first judges every name. It then creates the folder, sweeps it and opens an AtomicFile once per distinct target. Finally it reads each chunk once and writes it to every open file. Targets are deduplicated by a key of ToUpper over NormalizeSlashes, so "mods/a.mod" and "MODS\a.mod" share one write. The result maps back to every name that points to that target. InstallDownloadedFile becomes a one-name call that passes FieldText(m_pchFileName) and returns the first entry.

There are several edge cases. A negative m_nSizeInBytes stops the judging loop at once, so no name gets a target and every result is false. A zero size allocates a one-byte chunk, never reads, and commits empty files. A short read from UGCRead stops the loop, and no file is committed, so AtomicFile discards the partial copies. If a folder cannot be created or a file refuses to open, only that target is skipped; the others still proceed, and if none opened, nothing is read. I no longer bail out on a failed Write. I rely on AtomicFile refusing further writes and the commit after a failed one, which I should confirm in its implementation. Offset advances by want, which equals got whenever the loop continues.

Other code has to follow. The sync side tracks each subscription separately. It binds the subscription index into the details callback, keeps a per-subscription step, and settles a failed details call for that subscription rather than failing the whole sync. It also needs to group downloads that share content so they can be handed to this call. The header comment must describe the mods folder, name judging before creation, and the multi-name contract.

Tests should pin several things. Names land below the mods folder with their folders, including odd forms like "./mods//README" and mixed separators. Case- or slash-differing duplicates produce one write and all report true. A short read fails every name and leaves existing files untouched. One unopenable target does not spoil the others. UGCRead is called once per chunk, not once per name.